When a frame is written onto a stored frame that already holds data, the new samples are added to the old ones. Today that sum needs a scratch buffer as large as the whole frame (or rectangle), so memory use grows with image size. Large frames also spend much of the write in page faults and main-memory traffic. The summed write should use a bounded amount of memory and stay fast on large images. The stored result must be exactly the same as now, for full-frame and rectangle writes alike.

When writeFrame has to sum rather than store, it allocates a ByteVector of `size` bytes. If the row stride differs from the frame's unpadded row bytes, it zeroes the buffer. It then reads the existing pixels with packedImage or packedImageRect, depending on `rect`, calls addData over all `area.height` rows, and writes the result back with writeCurrentPlaneRect. The buffer's size scales with the image. Touching it fresh costs a fault per page, and each byte makes a full round trip through memory before it is written out.

I want to do the same work in horizontal bands of rows through one reused buffer of a few megabytes, sized by a constant. The band height is that byte budget divided by the row stride, clamped to at least one row and at most the area's height. I guard the stride with max(row, 1) and the height with max(area.height, 1) so a zero never reaches the division or the clamp. The buffer size goes through checkedProduct. Each band is a Rectangle at `area.y + first`, and its height is the smaller of bandRows and the rows left, so the last band may be short. The whole-frame case can go through packedImageRectToo, because `area` already covers it. That unifies the two branches. The padding zeroing happens once before the loop. I still need to confirm that addData and packedImageRect leave the padding bytes alone across reused bands, so the zeroed padding holds. I also need to confirm that setCurrentPlane(0) before each write is enough when reads and writes interleave.

A test should add frames whose height is not a multiple of the band height, compare against a plain sum, and cover both full-frame and rectangle writes, including one-row bands.